When the serial adapter is pulled out while the port is open, the driver keeps believing the port is open. It goes on polling a dead line, and the program never finds out that the controller is gone. When an open fails, callers also cannot tell why. The device might be missing, held by another program, or refused settings. We want a lost device to close the port cleanly and be reported as lost. We want failed opens to say which of those cases applies, so the user can be told what is wrong and the link can come back without the user doing anything once the device returns.

Today OpenPort either succeeds or returns false, with the serial layer's error cleared right away. Nothing records why the open failed. Once the port is open, nothing watches for the device going away. The poll timer keeps firing PollOnce, and SendText fails against a descriptor whose other side has hung up. IsOpen still says true, so the window and its watchdog have no honest signal that the hardware is gone.

I want the driver to remember a reason, readable through PortProblem(). The values are none, missing, busy, refused and lost, with the test names ppNone, ppMissing, ppBusy, ppRefused and ppLost, plus probably a denied and an "other" case. The serial layer's own error codes are not enough, because on some systems it reports a missing node, a lock held elsewhere and a permission refusal the same way. On Unix I check the node myself before trusting the layer's code. I resolve a bare name to /dev the way the serial layer does. If stat fails, the node is missing, unless the failure was a permission error. If access refuses read or write, that is denied. Only after that do I map the layer's error: not-found means missing, and a permission or open error with rights intact means busy. Losing the flock race also reports busy, and a failed ApplySettings reports refused. stat follows symlinks, so a dangling link counts as missing. The test needs that case, because a link can survive while its device goes away.

For the lost line, I connect the serial port's errorOccurred to a DeviceFailed handler. The port must not be closed inside that signal, because QSerialPort is still on the stack. So I mark the line lost at once, which makes SendText fail immediately. The actual close I queue to the event loop. A session counter bumped on every open stops a stale queued close from shutting a port that was reopened in the meantime. Spurious read or write errors do happen on Unix, so before treating an error as a loss I poll the descriptor with a zero timeout. Only POLLHUP, POLLERR or POLLNVAL count. Elsewhere I take the layer's word.

An edge case: ClosePort resets the reason to none, so the lost close path has to set ppLost after closing. Once the port has closed, the poll timer must be stopped. After that, PollOnce must read nothing and the in-queue must stay empty.

The pseudo-terminal test helper needs a HangUp, and the simulator needs Unplug and Replug. The main window can then show the reason in the status panel tooltip and retry the link by itself. I will check those against what they need from the driver.

The tests should pin down a few things. A missing name and a dangling symlink both report missing. A second opener of a held port reports busy while the holder still reports none. Refused settings report refused, and a later good open clears the reason. After a hang-up with writes, the first SendText fails while IsOpen is still true, and the port then closes from the event loop with lost as the reason. Later sends fail, and no chunks or queued input arrive after several polling periods. A hang-up noticed only by listening also closes the port. Reopening after that reports missing.